The melody test fixture can only start the program once per test. A second call to Open re-runs the whole start-up path instead of switching to another task type the way a user would, through the menu. This makes it impossible to test moving from one task to another within one session. Notes captured while a task opens also leak into later checks. Separately, the recorder's substring search for drawn text is loose, and tests end up hand-rolling exact-match lookups over the painted texts.

Today MelodyApp::Open always calls SetTaskMaker, stores taskType, calls StartProgram, resizes the view, fires the deferred-start timer and makes a fresh CapturingMidiOut. Calling it twice in one test would restart the program rather than exercise the real task-switching path. I want the first call to keep that start-up behaviour, and later calls to pick the task through the menu via Command(TaskTypeAt(type).commandId). Whether `out` is already set is a natural marker for "already started", since it is created only at the end of the first start and reset in TearDown. In both cases I then update the window and clear `out`, so that any notes sent while the task opens don't count against what the test checks afterwards. logStart still marks the results-log position after opening.

TextRecorder::Find matches by substring and lives on the recorder, but PaintedTexts returns a plain vector. The melody panel test already does its own find_if with exact equality. So I'll drop Find and add a free FindText over a vector of DrawnText that matches exactly and returns nullptr when nothing is drawn with that text. The panel test can then use it, and its algorithm include goes away. Any other callers of the old Find still need a look, since substring and exact matching differ.

A test should open one task, then open a second through Open, and check that the second task's notes and log entries start clean. It should also check that FindText rejects text that only partly matches.